In the workspace, the mouse cursor is always the default arrow, whatever the active tool is over. Nothing tells the user that a press on a selection handle will resize, that a press on the rotation grip will rotate, or that a selected object can be dragged. The text tools also show no I-beam. The selection tool should show a resize arrow that follows the handle's real direction on a turned or mirrored object. It should show a hand on the grip and a move cursor on a selected object. Text editing should show the I-beam over the text.

Today CSelectTool::GetHandleCursor returns nullptr, and so does CEditingTextTool's, so the view always falls back to its arrow. The handle codes alone cannot pick the resize arrow, because a rotated or mirrored object's "top-left" handle may point anywhere on the page. So I take the object's handle points and build unit axes from the left-to-right and top-to-bottom midpoints. Each handle's across/down offset maps through those axes. I take the angle with atan2, round it to eighths of a turn, and fold opposite directions together, which picks one of IDC_SIZEWE, NWSE, NS or NESW. A zero-width or zero-height object would give a degenerate axis, so that axis falls back to the page's own.

The hit logic goes into free functions, ResizeCursorOf and SelectionCursorAt, declared in the header. The editing-text tool can then reuse them on its own box's handles instead of copying the code. While a drag is open, the cursor must not flicker as the pointer leaves the handle. Resize keeps the first dragged object's arrow, rotate keeps the hand, move keeps the four-way arrow, and a rubber band keeps the plain arrow. CDrawTextTool gets an I-beam override, and the comment on GetHandleCursor in the base class describes each tool's cursor. Tests should pin the arrow chosen for handles on objects rotated about 45 and 90 degrees and on a mirrored object. They should also check the degenerate fallback and that a handle code outside the resize range returns null.